Beat measurements are read by bare integer indices. getChannelValue(0, 0) means "the fiducial time", and getGlobalValue(0), (1) and (2) mean RR, mean RR and heart rate. Nothing in the call says which measure is wanted. Some places define their own local constants for these indices, and a wrong index still compiles. Measures should be named at the call site, with the meaning checked by the compiler.

Right now every reader of a beat passes plain ints. The processing-run tests check getChannelValue(0, 0) against time bounds, such as "greater than 118.0" or "between 79 and 80". The pause analysis keeps its own anonymous-namespace RR and FIDUCIAL constants, both 0. The displays call getGlobalValue(0) and (1) for the RR text. Channel index and measure kind are both int, so mixing them up, or mixing a global index with a channel one, goes unnoticed. Plain named constants would still convert silently, as the duplicated local ones show. A scoped enum per axis, TChannelMeasure and TGlobalMeasure, makes the second argument its own type and removes those local constants.

In this test file the only use is the fiducial lookup, so each call becomes TChannelMeasure::Fiducial and the tests keep asserting the same bounds. Loops that walk every kind by counting up to TBeat::channelKinds or globalKinds still need an explicit static_cast back to the enum, and the beat-check helper has to do that. I'm giving each call site a named enumerator, and I need to check that every caller in the project is updated. A test should pin down that the fiducial values read through the enumerator match the earlier index-0 readings. The existing time-bound assertions here do not do that.